The main form tests always run with the fake timers and workers from the test services. Nothing checks that a conversion finishes when the form runs on its real Qt timers and worker threads. Nothing checks either that loading a second picture mid-conversion, and then destroying the form, goes cleanly with no error dialog. Threading bugs in the real paths would go unnoticed. I want a test that runs a real conversion through the event loop and covers these cases.

The existing MainFormTest fixture creates TMainForm with noxCreateForm and hands it &Timers and &Workers, which are probably test doubles that the test steps by hand. That keeps the tests deterministic, but the form's own path is never exercised: the path where noxCreateForm is called with no arguments and the form makes its own Qt timers and worker threads. I want one test outside the fixture that builds the form that way, makes sure a QApplication exists, and calls EnsureAppStarted itself.

The test puts in a TTestPresenter through SetModalPresenter, so any modal dialog gets counted instead of shown, and restores the old presenter at the end. It writes a small image with MakeTestImage to a temp folder and loads it through Source()->LoadFromFile. Then it polls. The loop calls QApplication::processEvents, sleeps 10 ms, and stops after at most 500 tries or once Dest()->GetResultBitmap() is set. A busy wait with no event processing would never deliver queued signals from the worker, so both steps are needed. The test asserts that the result bitmap exists and that ResultView and SourceView both have pictures.

The tricky edge is a new picture arriving while work is in flight. So the test loads the file again and lets the form leave scope right away, with no extra event processing. Destroying the form then has to drop the pending work without crashing. The test checks that the presenter count is still zero, meaning no dialog was raised along the way. I need <chrono> and <thread> for the sleep.